The grid now shows group footers (each group's summaries after its rows), but exports of the grid show only group caption rows and data rows, so those per-group summaries are lost. Exports should carry group footer rows, placed after their group's rows, with their level and summary cells.

The export table header defines ExportRow with two types, Data and Group. Group rows carry a level and a caption, and data rows carry cells aligned to the columns. A group footer is a mix of the two. It has a level like a group row, because each nesting level ends with its own footer. It has cells like a data row, because its summaries sit under the columns they belong to.

I could pack footers in as Data rows. But then dataRowCount and any writer that treats data rows specially would count them as data and style them as data. A separate GroupFooter type keeps that distinction, so I add a third enum value and an addGroupFooterRow(level, cells) builder. The builder clamps a negative level to 0 and resizes the cells to the column count, the way data rows are padded.

Each writer and dataRowCount probably still need a look, so that they handle the new type and do not count it. The grid's export walk must also emit a footer wherever the row model has isGroupFooterRow. A test should check the footer's position, its level, its cell count matching the columns, and that dataRowCount is unchanged by it.